The table viewer cannot filter rows yet, so the frontend has no way to get pages of a filtered view. Once rows are hidden, a page also needs to say which file row each entry is. Filter requests should report how many rows are visible, how many exist in total, and whether a filter is active.

This header declares the JSON serializers the bridge uses for its replies: progress, recent files, the menu, and the page payload that get_page returns. Now that the table layer gains a filter, a page of the filtered view no longer matches file rows one-to-one. A plain rows array would leave the frontend unable to label rows or edit by position. I could change page_json itself, but existing callers probably depend on its shape. So I add a sibling, numbered_page_json. It wraps the same rows alongside a row_numbers array of 0-based file indices, and it is used only when the request asks for rowNumbers.

For filter_rows and clear_filter I add view_counts_json. It takes a ViewCounts, presumably from table/filter.hpp, which I therefore include here. It emits visible_rows, total_rows and filtered. The implementation file and the command dispatch still need work. Tests should pin that row_numbers lines up with rows in length and order, and that a page past the end behaves the same as in page_json. They should also check that clear_filter reports filtered false and that visible equals total.